Several benchmark programs (the storage grid, the point index, the line chain and the curve one) each build the same throwaway document by hand: an asset with a segment, component, sketches and one sketch, plus a teardown that releases those in a fixed order. The copies have already drifted, for instance the curve benchmark creates no SketchesRoot. I want that setup and teardown in one shared place the benchmarks reuse, so the fixtures stay identical and new benchmarks don't repeat it.

Today GridDocument in the storage benchmark creates a Segment from its Asset, then a Component, Sketches, a SketchesRoot and a Sketch named "Grid", and takes a local StrongRef<Entity> parent for building points and lines. Its destructor resets sketch, sketches and component, then clears the asset. The other benchmarks do the same with an empty name, and the chain one keeps parent as a member. I plan to use a shared base, BenchSketch in the common bench directory, that owns asset, component, sketches, sketch and parent and does the teardown. GridDocument then derives from it, passes L"Grid" to its constructor, and keeps only the grid-building loop, using the inherited parent in place of the local. A free helper that returns the pieces would still leave every fixture writing its own destructor. Inheritance fits better because it also settles the teardown order.

Order is the subtle part. Members of a derived struct, such as last in the chain benchmark or curves in the curve one, are destroyed before the base destructor runs. That matches the old code, which released them before the sketch. In GridDocument the points vector is a constructor local, so nothing outlives the constructor except what the sketch holds. The curve benchmark now also gets a SketchesRoot, which probably does no harm but needs a check. I also need to confirm whether this file still needs the Component, Sketch and Sketches includes directly or gets them through the shared header. Each benchmark should still build and run, and a fixture should be torn down without assertions or leftover entities.